When a new refrigerant is entered with temperatures typed in °F, each row's true Celsius temperature usually falls between two whole degrees. The whole-degree fill that follows entry works only from each row's stored integer SatTemp. A row typed at, say, 14 °F = -10 °C is fine, but one at 15 °F is cut to a whole degree and interpolated as if it sat there. This skews every value around it. Instead, the table should hold only whole degrees, each interpolated between the neighbouring rows at their true temperatures. Rows typed exactly at a whole degree should be kept as typed.

Today OneDegreeRows walks the rows in order and derives gauge pressure and latent heat on each. Between a row and the one before it, it inserts int(u.SatTemp) - int(l.SatTemp) - 1 rows. Each one is placed by the step m / gap, and every row it is given is kept. That is correct only when SatTemp is the true temperature. With °F entry the real Celsius value is fractional, and SatTemp, a qint16, cannot hold it. The interpolation is then anchored at the wrong points, and a row that never stood at a whole degree is stored as though it did.

I add WholeDegreeRows, which takes an optional list of true Celsius temperatures. Index j uses celsius[j] where given and otherwise the row's SatTemp. The fill then runs over every whole degree d with floor(tl) < d < tu. Each field is interpolated by (d - tl)/(tu - tl) from the two neighbouring rows. A source row is emitted, with SatTemp set to tu, only when tu is a whole number. A row between degrees just feeds its neighbours. OneDegreeRows becomes WholeDegreeRows(in, {}). With an empty list every temperature is an integer SatTemp, so the inserted rows and step match the old logic and existing tables rebuild as before. I keep this in one routine rather than converting °F rows to integers first, because rounding is exactly what loses the information.

There are a few edge cases. Rows whose true temperatures span no whole degree give an empty result, and the entry form must handle that case. The form also needs to collect the typed temperatures and pass their Celsius values in when any of those is fractional. Otherwise it keeps using BuildOneDegreeTable. Tests should check three things: integer-only input matches the old output, a fractional row is dropped while its neighbours' degrees are correctly weighted, and adjacent fractional rows inside one degree produce nothing.